While bytes stream in, the received-byte count in the status bar is redrawn on every chunk, even though the hex echo is already batched. The count should be batched too, appearing together with the echo. At rest it should still update at once. Otherwise painting can hold up both the stream and the window.

Today `TakeReceivedChunk` calls `SetStatusSimpleText` on every chunk, and that calls `setText` on `FStatusPanel` directly. Only the echo is throttled: `EchoReceived` gathers lines and flushes them through `FEchoTimer`, keeping the newest lines. So a steady stream still repaints the label once per chunk. I want one timer, renamed `FDisplayTimer`, to drive both. `SetStatusSimpleText` will store the text in `FStatusText` and then ask for a display. `StatusSimpleText` will return that stored value, so callers read the latest count even before it is painted. The flush writes the echo and sets the label only if it differs.

The timer turns itself off only when nothing is pending and the label already matches `FStatusText`. Moving the status call after `EchoReceived` lets one flush show both. Other callers of `SetStatusSimpleText` are now throttled too, but at rest they still show at once. A test should pin down three things: a single chunk at rest shows the count immediately; a burst leaves the label at the final count after a tick; `StatusSimpleText` never lags.